A focused text field shows no caret. When the sign-in screen's user name field is empty and has the focus, nothing tells the user that typing will land there. A focused field should draw a caret where the next character goes, and it should stay inside the field even when the text is long.

Right now TextField::draw only draws text: the placeholder in grey when the text is empty, or the shown text otherwise, and it returns early in the empty case. Nothing marks the focus, and focusing or resigning does not redraw the field. I want a caret drawn whenever the field is first responder, so the early return has to go. The caret has to sit where drawText leaves off, and only the canvas knows its own text layout. I'd rather add a Canvas::textEnd query than measure text in TextField. For an empty text it gives the start of the first line, even though the placeholder is painted there. The caret's x is rounded, moved over by 1 and then clamped inside the rect. becomeFirstResponder and resignFirstResponder each call setNeedsDisplay so the caret appears and disappears. Every Canvas implementation also has to provide textEnd.

In the GTK presenter sign-in test, before the click, I want to check that the empty user name is focused. Then I compare the field's frame, leaving out its bottom 3 pixels where the field's line is drawn, against the expected drawing. It should differ by less than 0.1 and have more than 10 ink pixels, which shows the caret is the only ink there.